Several tests wait at most 10 seconds for a child's line on a pipe, for a child's pid file, or for a process to become a zombie. On a slow or heavily loaded machine these waits can run out, and the tests fail even though nothing is wrong. The waits should only guard against a real hang, not judge speed.

`Riga` reads one byte at a time from a pipe until it gets a newline or its deadline passes, and that deadline is now plus 10s. The `UccisoConUnFiglio` case in the `Sessione` test polls for `pidFiglio` every 5ms up to the same 10s, then reads the child's pid from it. Neither loop checks speed. Each one only stops a test from hanging forever. On a loaded builder a child can take longer than 10s, and then the test reports a false failure.

I am raising both bounds to 60s and rewording the comment on `Riga` so it says the bound guards against a hang and is not a judgement of the time. I am keeping the fixed deadline rather than making it configurable, since that is the pattern the code already uses. A healthy run still ends as soon as the condition holds, so the longer bound costs nothing unless something is actually stuck. Similar 10-second waits elsewhere, such as the apritore polling loop, the zombie checks on `istanza`, and the `Entro(10, …)` call, get the same change so they stay consistent. The tests' assertions stay the same.